In kvTriangle, the move constructor and the move assignment operator each carry their own copy of the same field-by-field steal-and-reset code. If a field is added or the reset changes, both copies must be edited by hand, and they can quietly drift apart. Have one shared move path, and keep behaviour exactly as it is today.

Today the move constructor and the move assignment operator do the same work. Each copies m_data with memcpy over sizeof(m_data), copies m_shell, m_form and m_count, and then leaves the source with m_form set to ZeroNormal and m_count set to 0. The only difference is that assignment first checks for self-assignment and calls release(). The class already has a private copyFrom helper for the copy side, so I'll add a private noexcept helper that takes a non-const reference and holds the steal-and-reset. Both move members will call it. Assignment keeps its self check and its release() call before the helper. The helper assumes the destination holds nothing, and I'll say so in a comment in the header.

The helper must stay noexcept so both move members can keep their noexcept. release() should not move into the helper, because the constructor has nothing to free. A test should check that a moved-from triangle has a zero count and the ZeroNormal form. It should also check that the destination's corners, shell and form match the original for both move paths, and that self-move-assignment leaves the object unchanged.